The printer manager test for malformed payloads covers only the client's own topics. The client reads every message on its connection, so a malformed payload on an unrelated subscribed topic should also log a warning that names that topic. The test should prove this, so the behaviour can't regress silently.

Right now MalformedPayloadIsLoggedWithItsTopic sends bad data on the status and info topics. It checks that a "[printman]Received malformed data on topic: " warning is logged for each one. It also checks that the service status stays "GOOD" and that only one change was counted. What it doesn't cover is a message that arrives on a topic outside the printer's own tree. The comment I'm adding says it plainly: the client reads every message of its connection. I want the test to pin down that a foreign topic also gets the topic-named warning.

I subscribe the unit to "vaxo/elsewhere" with subscribeAndWait inside ASSERT_TRUE, so a failed subscription stops the test early and doesn't show up later as a missing warning. Then serviceSays sends "not json" there. I reuse the existing MessageLog, since it already has the "[printman]" prefix. I don't use the new serviceSaysAndWarns helper here, because this test checks several topics against one log. The status and change-count checks stay last. They now also confirm that the foreign message moved neither of them.